The text import of events is slow on big files, because every line is committed on its own and each commit pays for file locking and syncing. It should run much faster, and every line should still be committed separately, so that a failure or a killed process leaves exactly the lines before it stored.

At present ImportEvents reads lines through EventLineReader and commits each one separately on the Connection. In WAL mode, every one of those commits takes and drops the file locks and triggers checkpoints at SQLite's usual interval of 1000 pages. That is where most of the system calls and syncs come from. Wrapping the whole import in one transaction would be quicker, but it would lose the guarantee that a crash leaves exactly the earlier lines stored. So instead I add a scoped BulkWrites object to Connection. It switches the connection to locking_mode=EXCLUSIVE and raises wal_autocheckpoint to 8192 pages, about 32 MB.

The order of the pragmas matters. I run a read against sqlite_master first, so the WAL index is set up in shared memory before the locks are held. If the index were set up while the locks are held, it would stay private to this connection and the store would stay locked to everyone else until the connection closes. The destructor must not throw, so it uses plain sqlite3_exec and ignores the results. It returns early if the handle is gone. Otherwise it runs a TRUNCATE checkpoint, puts autocheckpoint back to 1000, sets locking_mode back to NORMAL, and then does one more read so the locks are actually released. While the import runs, other programs cannot read the store, and that needs documenting. A test should check that after the scope ends, a second connection can read, the WAL is truncated, and an import that fails partway keeps the earlier lines.